A file chosen in an open or save dialog can come back as a GBK path with "?" in it when the home folder or the file's own name has no GBK form. Such a path names another file, or no file. Dialogs can also start in a folder that does not exist, and they can open behind always-on-top windows. Chosen paths should always reach the file the user picked. A path that cannot be named should be refused, with a message that tells the user why.

Today the header promises only that DesktopFolder returns the user's desktop folder, and that an empty dialog result means the user cancelled. Behind that, the dialog code turns a chosen path into text with files::FullPath(files::ToGbkPath(...)). That rescues paths inside the program folder, but a file under a home folder like "Jörg" still gets "?" substituted. The files layer is gaining home paths ("~/..."), and it will soon have GbkPathOf, which returns nullopt when no GBK text can name a path. So this header has to describe the new contract. DesktopFolder falls back to the home folder, and it may answer with a home path. A dialog starts in its folder only when that is a real folder, else in the desktop folder, else in home. Dialogs and message boxes sit above the owning window and above the program's always-on-top windows.

I prefer dropping an unnameable path and telling the user in a message box to passing a lossy path on. The program should never act on a path that names another file. Edge cases: a file name with no GBK form, a folder outside both home and program, an unset or relative $HOME, and a $HOME with a trailing separator. The files tests should pin each of these down, checking that every returned text maps back to the same native path.